Files named when the program starts should open after the stored list, and files dropped on the main window should open as the open command does. A file named at start that is already open should not be refused; its viewer should come to the front instead.

Today TfrmFile::CheckListDblClick brings a log's viewer forward by itself. It looks up the TfrmView for the clicked line and returns if there is none. Otherwise it calls showNormal and raise, and, when the view has an mdiArea, makes the view the active subwindow. The new start-up path in the main window (OpenNamedFiles) needs exactly this for a file that is already open. Copying those steps into a second place would let the two drift apart, for example if one handles a minimized or detached view differently later. So I'll move them into a shared helper under forms and have CheckListDblClick call it. The QMdiArea include then probably goes with them. The null-view early return stays in CheckListDblClick. The helper must keep the check for a missing mdiArea.

Tests should pin down three things. Double-clicking a line still restores, raises and activates its viewer. A file named at start that is already open brings up its existing viewer, with no "Message 0" and no message box. Dropped files and chosen files still share the refusal path.